Two tests in the repair cross-path suite, RepairReplacesAPrivateHotFixByANewDisk and ASignalAtThePlugInBoxAddsNoDisk, each copy the same ten-line setup. That setup builds a failed array whose private hot fix drive is pulled, walks the repair menus, picks slot 3, waits for the hot-plug box and inserts the new disk. The copies can drift apart, and a fix to one is easily missed in the other. The setup should exist in one place that both tests use. A failed assertion inside it should still stop the test that called it, and what each test checks should stay the same.

Today both tests open with the same sequence. It starts the simulator with four disks and one type 5 array over drives 0 to 2, with hot fix 3 and state "fail". It then sets host drive 0 with size 2048, pulls 0 0 3, goes to the repair list and presses Enter. It waits for "The Physical Disk which belongs to Logical Drive 3 failed.", answers y, takes target 3, waits for "Press any key after hot plug." and inserts 0 0 3. After that the two tests diverge. One presses a key and follows the hot replace. The other sends SIGTERM to the console and checks that no disk is added.

The fixture already has navigation helpers such as toArrayMenu and toRepairList, so the natural home for the shared part is a protected member function of repairCrossPathTest. I will name it toPlugInBoxOfAPrivateHotFix. A free function would not do, because the steps use fixture members: sim, tmux, startWith, toRepairList and takeTarget. A second fixture subclass would be heavier than this needs for only two users.

The helper uses ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper, so the calling test would carry on from a broken state. Each test must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a failure inside the helper end the test as it did when the lines were inline. The ASSERT_TRUE inside it also forces the helper to return void, which suits it.

For placement, I want the body to sit next to the two tests that use it, not up in the class among the menu helpers, so a reader sees the scenario beside its consumers. I will declare the function in the class with a short note saying where it is defined, and define it out of line just before RepairReplacesAPrivateHotFixByANewDisk. The existing comment on that test describes the array and the hot fix branch. I will keep it on the test and give the helper its own comment about the state it leaves: the plug-in box is up and the new disk is in.

No behaviour under test changes, so no new test is needed. What has to be pinned down is that both tests still reach the same point: the hot-plug prompt is on screen after the insert. Then the first continues with the key press and the second with the signal. Running both after the refactor should give the same outcomes as before. Nothing outside this file should need to change, though it is worth a quick check that no other test repeats the same sequence and could use the helper too.